Several source lines in the Win32 platform layer run past the project's column limit. Among them are the module-handle lookup in moduleInstance, the BLENDFUNCTION setup in alphaBlendThunk, and the DIB section size check in imagePixelRow. The same drift shows up in the fuzz target, the window code and the tests. Long lines are hard to read side by side and in review, and they keep the tree from matching the shared formatter style. I want the whole tree reformatted to that style, with no change in behaviour.

In this file, three statements go over the width the rest of the code keeps to, which is probably 100 columns. The first is the GetModuleHandleExA call in moduleInstance, which ORs two long flag names and passes the address of moduleInstance. The second is the brace initialiser for the BLENDFUNCTION in alphaBlendThunk. The third is the single-line `if` in imagePixelRow that compares the GetObjectA result with `int(sizeof(section))` and returns nullptr. None of them is wrong; they are only too wide. Other files drift in the same way: hand-aligned trailing comments, `protected:` without the one-space indent, and long argument lists wrapped by hand at odd points.

I will not hand-edit just these spots. Instead I will run the project's formatter over every affected file, so that the layout comes from one source and stays the same next time. That means accepting its choices as they come. It moves the GetModuleHandleExA arguments to a new line with a four-space continuation indent. It wraps `blend.alphaFormat` under `blend.operation`, one column past the opening brace. It puts the `return nullptr;` on its own line under the `if` with no braces added. Its output on comment banners still needs a look, because it may split the dashed `// --- OLE` banner into two comment lines instead of leaving it whole.

The changes are whitespace only. The control flow, the arguments and the comparisons must stay exactly as they are, including the `!= FALSE` result in alphaBlendThunk and the GdiFlush before GetObjectA. I need no new unit test. What should hold is this: running the formatter again reports no further changes, the project still builds, and the existing tests still pass.